The freedom buttons in the editor should be usable only when a figure is selected, and their enabled state should follow the selection once the window redraws the task. Raising the cell size past the largest size the image area allows should not fail silently. The size should stay at the limit, and the user should get one message about the image area being limited.

The message should appear only after the current frame has finished, not in the middle of the edit. Tests should pin down both behaviours.

In freedomButtons the test sets a figure as Selected, rebuilds the maps and clicks HorDirBt straight away. That only works while the freedom buttons are always enabled. If the buttons are to wait for a selection, their state probably gets refreshed when the form shows the task. So the test has to call form->ShowTask() after BuildMaps, then check that HorDirBt is enabled before clicking it. I still need to look at how ShowTask updates the button states.

For cellSizeIsLimitedByTheImageArea, I first set CellWSF to 10 so the test starts from a known size below the limit. The 200 request on a 126 by 126 board still clamps to MaxCellSize, and that clamp should record no message. Once the size sits at the limit, asking for 30 must leave the value at the limit and report the refusal. The report should be deferred, so Recorder.Messages is still empty right after SetValue, and QTRY_COMPARE then waits for exactly one message. The message text should contain "Площадь изображения ограничен". I assume this kind of deferral avoids a modal box interrupting the spin frame's own handling. The new edit-command suite checks that strip controls are live and that the freedom buttons wait for a selection.